The line index takes too much memory on very large files: every line start is stored as a full 64-bit value, even though each block only needs offsets from its own base. For files with millions of lines, this bloats the index. Loading is also slower than it needs to be because starts are fed in one at a time. I want the index made more compact and loading made faster. Files whose lines are several gigabytes long must still index correctly. The tests should prove that loading, inserting, removing and shifting stay correct both for ordinary line lengths and for starts that lie very far apart.

Today the test builds a LineStarts index by appending 59 starts one by one, 1000 apart. It then runs random inserts, removes and shifts against a plain reference vector and checks each step with mismatch. The index keeps each block's starts relative to a base, but in a full Position, so nothing ever limits how far a start can sit from its block's base. I am narrowing those offsets to 32 bits, which roughly halves the index. Once that is done, the one new way to fail is a block whose starts spread past UINT32_MAX. The test as written can never produce that, because all its starts fit in about 60,000 bytes.

So the test needs a spacing parameter. One set of rows keeps 1000. A second set uses 3,000,000,000 with block sizes 2 and 8. Three gigabytes fits a single offset, but two steps of it (six gigabytes) do not. That means a block of more than two starts has to be cut while loading. I want the loading to exercise both paths, so the first 29 starts go through the single-start append and the next 30 through the new batch append. The batch append takes as many starts as the block has room for, halving that count until the last of them fits, and starts a new block when nothing fits.

The random edits have to scale with the spacing too. Otherwise a 3 GB gap would only ever receive starts a few bytes past its low end, and the boundary would never be reached. So when inserting, I space the fresh starts by up to a quarter of the gap, with at least 2. When shifting, I draw delta from below(room + 2 * spacing) instead of room + 50. That lets a shift push a block's tail past 4 GiB, which has to split the tail off into a block of its own. lineOf also has to cope with a position more than 4 GiB past the last base before the binary search narrows it to 32 bits.

The existing guard still holds: a shift of the last line is skipped when it would move the end below the last start. The reference comparison after each edit is what pins down the block splits.